The case-insensitive prefix check in this file, along with similar helpers elsewhere, puts its comparison lambda on one long line that runs well past the project's usual line width. Reflow these spots so they match the prevailing formatting and read cleanly. Behaviour must not change.

HasPrefixIgnoringCase returns true when the text is at least as long as the prefix and std::equal finds every prefix character equal to the matching text character after both go through std::tolower on an unsigned char cast. The logic is fine. The trouble is layout: the lambda and both tolower calls sit on a single continuation line that is far too wide. I'm moving the lambda opening up onto the std::equal call and giving its body its own lines, with the == comparison split across two lines. SameIgnoringCase and LineReader::FileDepth in another file get the same treatment, so the style stays consistent. I could pull the comparison out into a shared helper, but that would be a real refactor, and this is only about formatting.

The risk is small. I need to keep the size guard before std::equal and keep the unsigned char casts, because the casts stop negative char values from reaching tolower. There is nothing new to test. The existing tests that cover prefix matching and case-insensitive comparison should still pass as they are, including mixed-case input and a prefix longer than the text.